The batch fuzz target only checks loose properties of what the loader produces: the program has no more lines than the input, a parsed command keeps its line, and arguments imply a command word. The program loader and the splitting of a command into its word and arguments probably now take faster paths, so that long runs of continued lines and long item lists do not cost quadratic time. Those faster paths can drift from the plain rule without these checks noticing. The fuzzer should demand exact agreement with the plain rule, both for the loaded program and for each command's word and arguments.

Today the harness writes the input to a temporary file, calls batchLoad, and checks only that program() has at most in.count('\n') + 1 lines. checkCommand builds a BatchCmd and checks that line is kept, that non-empty args imply a non-empty cmd, that args are no more than the line's length, and that isCommand accepts cmd. A loader that drops, merges or reorders lines, or a parser that splits items differently, would pass all of this. That matters more now that the faster paths are probably written differently from the obvious loop.

My plan is to keep a deliberately simple reference in the harness and require equality. For the program, I read the file line by line with QTextStream, apply removeComment, prepend any pending text, and test a copy with removeTailBackslash. If a mark is present, I keep chopContinuation of the line as pending and go on. Otherwise I drop the pending text and keep the line if it is not empty. A file that ends on a continued line still yields its pending text when that text is not empty, and comments are stripped before the mark is looked for. The reference is quadratic on long continued runs, but fuzz inputs are small, and plainness is the point. I abort if the file will not open, because the harness just wrote it. Whether the loader treats line endings the same way as QIODevice::Text still needs a look.

For commands, I take the first nextItem as the word. Then I call nextItem on the returned rest until an item comes back empty, with no arguments when the word is empty, and check cmd.cmd and cmd.args against that. The existing bound checks stay. The items fuzzer gets the same kind of check: itemsAfter against nextItem applied step by step to the copied rest.